The test for refusing to open something that is not a file checks the folder case only with the filesystem root. Its name comes out empty, so the message under test reads "could not open “”: it is a folder." That checks almost nothing about how the folder is named to the user. The folder case should use an ordinary named folder, so the test shows the message carries the folder's real name.

Today openRefusesWhatIsNotAFile_data has three rows. One is a FIFO given as a relative name. The test function makes that FIFO inside files_ with mkfifo. Another is /dev/zero, and the last is "/". Absolute paths are used as they are. With "/" the expected text has an empty name between the quotes, so a wrong or missing name in the message would still pass. I want a folder with a real name, made fresh inside files_ the way the FIFO is. Pointing at some fixed absolute folder would depend on the machine running the test.

The data column already encodes what to make from a relative path, so I extend that rule. A path ending in a slash means "make a folder". I check for that before the relative-path branch, because "folder.quillmere/" is also relative and would otherwise get a mkfifo. I chop the trailing slash, join the rest onto files_, and create it with QDir().mkpath, verifying that this succeeds. The expected message then names "folder.quillmere" without the slash. That pins down that the displayed name is the folder's own base name. The column comment needs updating to describe the new form.